Finding a Mobipocket cover walks record 0's EXTH block once for the cover offset. The fallback-cover code walks it again for the thumbnail offset, so record 0 is read and parsed more than once. I want record 0 read once, with the cover and thumbnail offsets taken in a single walk that still names nothing when the walk is damaged. The fuzz harnesses must keep exercising both lookups.

Today the cover offset comes from ReadEXTHCoverOffset. It reads the EXTH block from a stream, catches the reader's exception when the walk runs off record 0, and returns NoCover. The fallback path calls OfferMobiFallbackCovers with only the database and separately uses ReadEXTHThumbnailOffset on record 0 bytes. I am replacing both with one byte-based walk, ReadEXTHOffsets, that returns the cover and thumbnail together. ReadMobiCoverFields reads record 0 once, and OfferMobiFallbackCovers and ExtractMobiCover take its result. Working on bytes avoids try/catch. The stream version's quirks must be kept. A record 201 continues right after its four-byte offset, whatever its declared length. A skip may overrun the end, but only a later read fails the walk. Any failed walk, or a declared length under 8 in a record other than 201, gives neither offset.

This fuzz harness needs its OfferMobiFallbackCovers call updated to pass ReadMobiCoverFields(Database). The direct EXTH probe moves to ReadEXTHOffsets. The tests should pin the thumbnail behaviour at bad positions and in truncated blocks, plus a 202 hidden inside an overlong 201.